`--jobs auto` starts too many processes. On two or three cores it picks two, and on four or more it picks one for every two cores. A software GL already draws each frame on every core, so the extra processes gain nothing, or even slow the capture, once their loading and pre-roll are counted. Auto should pick a count that actually makes captures faster.

`AutoJobs` reads the online core count and returns 1 below two cores, 2 below four, and otherwise half the cores, capped at 16. The reasoning behind it was that a second process fills the single-threaded part of each frame: the modules, the vertex path, the read-back and the encoder pipe. But llvmpipe already spreads the pixel work over every core. The two-core figures I'm putting in the comment show no gain at scale 1 (6.03 against 5.95 frames a second) and a loss at 0.5 (12.7 against 13.8). So I'll return 1 below eight cores and a quarter of the cores from eight up, keeping the cap at 16. Eight cores then gives 2, and the cap is reached at 64. I keep the log line as it is.

Auto now resolves to 1 on most machines, so whether a capture is segmented must no longer depend on `o.jobs != 1`. It should depend on whether any segment option was given, including `--segment-seconds`. The combination checks and their error texts should follow that too. A test should pin that `--jobs auto` still produces a segmented capture even when it resolves to one job. It should also pin the core-to-jobs mapping at 1, 7, 8, 16, 64 and beyond, which probably means letting the core count be passed in.